The layout checker's problem reports are all in hard-coded English. This covers legends that do not fit, labels with a lone "&", pictures that cannot be read, too-large pictures, and background pictures. Most of these sentences are glued together from pieces, so a translator cannot reorder them. The rest of the program is moving to translatable user text, and these messages should follow. Each report should become one whole sentence with numbered places for the key name, sizes, paths and reasons. That way every language can phrase the report naturally while showing the same facts.

Right now PictureFailure returns plain English literals such as "not a regular file", "not a picture format this program reads" and "the picture cannot be decoded". For a picture that is too large, it builds the message by concatenating std::to_string(width), " x ", the height and a trailing phrase about the 64 million pixel limit. CheckLegends and CheckPictures do the same kind of joining. KeyName(key) comes first, then fragments of English, then numbers, the scale text, labels or paths. A translator handed one of those fragments has no whole sentence to work with. Languages that put the key name or the numbers elsewhere cannot express the report at all.

I want every message to become a single Tr call over a whole sentence. Numbered placeholders %1, %2 and so on stand for the varying parts, and the values are passed as extra arguments. For the legend overflow report, that means KeyName(key), placement.firstLineHeight, keyRect.bottom and ScaleText(scale) fill %1 to %4. Numbered slots rather than printf-style positions matter because a translation must be free to reorder them. I could translate each fragment separately and keep the concatenation, as the current structure suggests. But that preserves exactly the word-order problem, and fragments like " px inside at scale " are meaningless to translate out of context. Whole sentences with slots are the only form that works.

There are edge cases. Strings that pass through untouched must stay untranslated: std::strerror(errno) and the GError message from gdk_pixbuf come from the system, not from us. The label text, image path and background path are user data substituted into %2 or %1 and must not be interpreted as format text. A label containing "%1" should appear literally, and I need to confirm Tr substitutes in a single pass. The ampersand message contains literal quotes and "&&". Because Tr output goes into a problem list, not a menu label, those stay as written. The background-picture report keeps its slot of -1.

This file alone is not enough. It needs the include of model/user_text.h. The same header is being adopted elsewhere. Option and command descriptions in the tool's tables are marked with TrNoop so they can be translated at display time. The export failure log constants lose their "\r\n" and are emitted through TrLine. The keyboard read and write log lines go through TrLine too. The shortcut dialog builds its captions with a TrWx helper. The compressor worker stores a marked const char* reason for the calling thread to translate, rather than translating off-thread. I should check that the extraction tooling picks up both Tr and TrNoop.

Tests should pin down the untranslated output, which must read sensibly as whole English sentences. For example, "W x H pixels is more than the 64 million a picture may have" should appear with the real numbers in it. The legend overflow text should carry the font height, key bottom and scale in the right slots. A test should also confirm that a label or path containing "%" or "%1" comes through verbatim.